Editing text at the end of the buffer in the editor's screen rows gives results that differ from wrapping the same text fresh. Three cases show it. Appending after a last row with no line break can wrap wrongly, for example when a closing bracket should pull characters along. A trailing line break in inserted text is lost. Emptied end rows leave a stray empty row that counts as an extra line. After an edit, the rows should match a fresh wrap of the resulting text.

In ReplaceRows, when text goes in at index == rows and the last row has no line break (EndKinds(rows - 1) != rkReturn), first is set to index - 1. Only that single row gets joined with the new text. If the logical line spans several wrapped rows, the earlier rows keep their old breaks, and the new text can't re-flow with them. A leading closing bracket, for instance, might need to pull characters back from the previous row. I'll set first to FirstRowOfLine(index - 1) so the whole logical line is re-wrapped, whereas other edits start from at most one row before index.

Two more end-of-text problems sit in the same place. When kind is rkEof but the joined text ends in '\n' or '\r', the break the caller supplied gets overwritten by SetEndKinds with rkEof. In that case I'll promote kind to rkReturn. Also, when joined is empty, WrapText probably still produces one empty row, which PutRows would insert as an extra line, so I'll clear wrapped first. That makes the added count, and undo.NewRowCount, zero. Tests should check that appending to a multi-row unbroken last line matches a fresh wrap, that a trailing newline survives, and that deleting the tail leaves no extra empty row and undo restores it.